The `batch` step in the CLI is too easy to trip up. Any line that is not "q", even a stray word, starts the next chip. Only "q" stops the run, so "quit" or "stop" would program a chip. A `--serial` address past the end of the chosen device is caught only when the first chip runs, not when the steps are parsed. The JSON output gives the failed address as a plain number, while the log writes it in hex. A run that programs no chip says nothing about it.

Wanted:
- Only Enter starts a chip.
- "q", "quit", "stop" and the end of input stop the run.
- Anything else asks again.
- A bad serial address is refused up front.
- The JSON failed address matches the log.
- A chipless run is reported.

Today `WaitForChip` prints the prompt and reads characters up to a newline. It trims the line and returns true unless the line is "q". Any other text, such as a typo or a word typed into the wrong window, counts as permission to program a chip. On a production bench that is the wrong default. End of input returns false, and a final line without its line end is treated as the end, which is correct and should stay that way.

I'll move the reading into a small helper that returns the trimmed line, or nothing at end of input. That keeps the existing rules: the 256-character cap, trimming of CR, space and tab, and a half line at EOF counting as the end. `WaitForChip` then loops on that helper:
- An empty answer starts the next chip.
- "q", "quit" or "stop", compared with `SameText` so case doesn't matter, return false.
- No answer, meaning end of input, also returns false.
- Anything else prints a short reminder and reads again.

I considered treating unknown words as "stop". I rejected it because a typo mid-run would then end the batch. Asking again is the one choice that neither programs nor quits by accident.

For the serial range, `RunChip` already checks that the serial lies inside the device, but only once a chip is in hand. That is too late: the operator has set up the tray and the run has started. The check needs the device in effect at the batch step. A batch may follow several device steps, so `FirstDevice` is not enough. The step parser should get a function that walks the steps before a given index and reports the last device named there. After parsing, a pass over the steps will parse each batch step's `--serial` plan and check it against that device's size. I'll share the bounds test and its message with `RunChip` by moving it into the serial-number code, so both places say the same thing. If the plan fails to parse, I'll skip it, because the step's own check already reports that.

In `ChipFields`, the failed address is written as an unsigned number. Log lines and the chip line show it as five hex digits after "0x". A script cross-checking the two sees different values, so I'll format it the same way as a string. The buffer and chip bytes stay numeric. `chipByte` can now be absent for a blank or verify failure where the module stopped answering. `ChipFields` only writes `chip_byte` when it is present, so that case needs no extra handling here.

The run result switches from `AllPassed` to the production run's `Succeeded`. My guess is that `Succeeded` also requires at least one chip, so a batch that is stopped before any chip no longer exits as success. I need to confirm its exact rule. To make that outcome visible, I'll print a note when zero chips were programmed, right after the summary and before the run is closed.

Tests should pin down the following:
- Enter starts a chip.
- "Q", "quit" and "stop" end the run, and EOF or a last line without a newline does too.
- A random word prompts again and does not program.
- A `--serial` address beyond the device named before the batch is rejected at parse time, including when a later device step names a larger part.
- The JSON failed address reads like "0x0001F".
- A run with no chips gives the note and a non-success return.